The soak-test code mixes naming styles. Some fields and locals are camelCase (overflowingDatabase, databaseValues, stretchAverage, lengthsTime) while the surrounding code uses snake_case (most_keys, user_names, seed_value). Rename them to snake_case so the code reads consistently, with behaviour left exactly as it is.

In this file, JudgeEnding reads seed.overflowingDatabase to decide when a PASTPERF "cannot read AVERAGES.TXT: item ... is out of range" ending counts as SessionEnd::kUnwritable. RunSession passes seed.databaseValues to DeriveRatingBounds. Both names are members of SeedFolder. The file's own locals (budget, most_runs) and the SessionLimits fields (most_keys, most_runs) already use snake_case, so the camelCase members stand out. The fix is a pure rename to overflowing_database and database_values, with no change to logic.

A rename only works if every reference moves together. That means the SeedFolder declaration, MakeSeedFolder where the fields are set and passed to Averages, and the RatingBounds member stretchAverage. In the bounds code I'll also rename DeriveRatingBounds' parameter and the locals lengthsTime, stretchLoss, lastGain and earlierGain, and fix the header comment that names the parameter. Anything else that reads stretchAverage or the seed fields still needs a look, because a missed spot only shows up at compile time. No new test is needed. The existing soak run should behave identically, and a clean build is the real check.